When the radio and rotator settings file has invalid lines, the program keeps the valid settings it read but quietly drops the rest. The operator is never told, so a wrong setup can go unnoticed. The operator should see which count of lines was ignored and be pointed to the Radio dialog. A failed read should be reported too.

Today StartRadio parses radio.txt only when the read status is good, and then takes ReadRadioSettings(read.bytes).settings. It throws away whatever else the parse returns, so skipped lines leave no trace. When the read itself fails, it does nothing at all. I plan to parse the bytes in every case. The skipped_lines count that the parser already returns drives a plain message: "radio.txt: righe non valide ignorate: N. Controllare le impostazioni con \"Radio...\"." A failed read instead gets a critical message with status.Describe(). Either way I still assign the parsed settings, so a damaged file gives what it can rather than nothing.

The test should pin down three things for a file whose first line is valid and whose second has a non-numeric rotator_model. The exact message text with count 1 must be shown. The rig model 1 must survive. The rotator passed to the devices must stay at model 0.